The waveform window (Form2) has no menus. Once a run has drawn its traces, the user cannot save the plot as an image, export the samples to CSV, copy the image or the values to the clipboard, zoom, fit the bands, or toggle measuring cursors, and the window has no keyboard way to close. I want a menu bar with File and Visualizza, with the same commands on the plot's right-click menu and on the usual shortcuts. The commands that need a run should be unavailable until a run has been plotted. Adding the menu must not move any existing control or shrink the area that holds them.

Today WaveformWindow places its plot box, the hidden Picture2, the labels, the value boxes and the option buttons directly on itself at fixed twip positions. The window is resized to exactly WaveformWindowWidth by WaveformWindowHeight. No part of the window can act on the drawn run. WaveformWindowHost only forwards drawing calls, and resetPlot clears the plot before a new run fills its arrays again.

A menu bar cannot sit on top of controls that are placed absolutely on the window itself. The controls would be covered, or I would have to shift each of them down. So I put all the controls on a new client-area widget, parented to it instead of `this`, and use a QVBoxLayout with no margins or spacing. The menu bar is set with setMenuBar and the client area is the one layout widget. The window's height becomes the twip height plus the menu bar's size hint, so the client area keeps the old size and every control keeps its coordinates. The layout tests then check placement and size against clientArea() rather than the window. The resize test also has to compare controls under the client area, because the menu bar and the client area themselves now follow the window.

Each command should be one QAction owned by the window. I index them by a WaveformAction enum and drive them from a table holding the object name, the Italian text with its accelerator, the shortcuts, whether the command needs a run and whether it is checkable. The menu bar and the plot's ActionsContextMenu share these same actions, so enabled and checked state cannot drift between the two menus. I keep the menu grouping in separate lists so separators fall in the same places in both. One edge to watch: the context-menu loop also adds a trailing separator after the last group. The zoom-in command gets both Ctrl++ and Ctrl+=, because the plus key usually needs Shift. Close connects to QWidget::close. Esc gets its own QShortcut that only unchecks the measuring cursors, so it never closes the window.

The run-dependent commands need the host to know which run is on screen. keepPlottedRun snapshots it into a PlottedRun after a successful verification and enables those commands. resetPlot drops the snapshot and disables them, because the arrays are about to be rebuilt. withPlottedRun does nothing unless both a run and a window exist, which covers the case where the user closes the window in the middle of a run. The application needs to wire the triggers without the window knowing about file dialogs, so the host gets an onWindowCreated callback that runs for every new window in obtainForm2. This matters because each closed window is deleted and the next run opens a fresh one. Enabled state follows the window's own creation: actions start disabled when they need a run. I should check whether a window created after a run was kept also needs enabling. Probably it cannot happen, since obtainForm2 comes before the reset in a run, but that still needs a look.

Elsewhere, ConverterApp connects Save, Export, Copy image and Copy values through handleClick to a tools object built with a file chooser. RunVerification has to report success so keepPlottedRun is called only then. ProgressObserver gains a label parameter, probably for progress on a long export.

Tests should pin down that the client area keeps its size and places and that the run commands are disabled before a run and enabled after one. They should also check that a reset disables them again, that Esc unchecks Measure and leaves the window open, and that the context menu holds the same action objects as the menu bar.